When a data send is held back, the changes that never reached a reader are still tracked as unacknowledged for that reader. Heartbeats then announce changes the reader never received, and NACK_FRAGs can turn them to UNDERWAY. Held-back changes should count as still to go for that reader until the send thread actually sends them.

Today SendFront releases the writer and sends what it gathered. SendFragmented returns early when SendFragments does not get every fragment out. In both cases the changes left in m_Batch keep whatever status the reader proxies gave them, presumably UNACKNOWLEDGED. So heartbeatRange includes them, and a stale NACK_FRAG can mark them UNDERWAY even though they are still waiting. The readers' answers then point at changes that were never on the wire. I want one helper that goes over the matched readers in m_Readers, and for each batch entry whose reached set lacks that reader's GUID calls proxy.setChangeQueued(sn). setChangeQueued only turns UNACKNOWLEDGED into QUEUED. The resend sets the entry back to UNACKNOWLEDGED.

In SendFront I call the helper only when wasHeldBack() and there is no checkout. With a checkout, ReleaseWriter puts the rest back into the writer's queue, and that path probably needs separate thought. In SendFragmented I call it on the partial-send early return. The batch needs a const ForEach. setChangeUnderway must refuse QUEUED, and heartbeatRange must skip QUEUED entries: when only they remain it announces nothing, or, when an answer is owed, the empty range that starts at the first of them. A test should cover changes 1–4 sent and 5–6 queued: check heartbeatRange across several ack bases, check that QUEUED survives requests and NACK_FRAG, and check that the range reaches 6 once both go out.